The data logger accepts a typed file name of any length, even though each LE's data file adds "_LE1" and the type's extension to it. A long name therefore passes the check, and the logger later cannot create files the host refuses. Reading the type file also breaks on huge numbers such as 1e300. Overlong names should be refused when typed, and any out-of-range type number should fall back to the default type.

Today isPlainFileName rejects only ".", "..", control characters and the characters a file name cannot hold. It ignores length, so nothing stops a name whose per-LE data files pass the host's 255-byte limit. The longest file comes from the per-LE names built from withExtension(name, extension). So I pass the type's extension in, build those names with perLeFileNames, and refuse the name if any of them is longer than MaxHostFileNameBytes in UTF-8. Counting characters would be wrong: two-byte characters such as é fill the limit twice as fast. If perLeFileNames gives no names, I accept the name and leave the other checks to decide. Adding the parameter means every caller has to pass the extension, and I still need to find those callers. Tests should pin down the edges: 247 'n' plus ".txt" is accepted and 248 is refused. A typed ".txt" counts only once. 123 é passes and 124 fails. The same holds for ".csv".

In parseTypeFile, the whole-number test casts the double to int64_t before the range test. For values like 1e300 or 9.3e18 that cast is undefined. I check 0 to 255 first and then compare with std::floor. Tests should show that 1e300, -1e300, 9.3e18, 1e19 and 2.5 all give type 0.